When I click into an ImGui text field in a panel and then click another widget, such as a button, the field stays active. Later typing still lands in it, and keys held at that moment stay stuck. Moving the focus away from a panel should end editing and release its held keys, so keyboard input reaches only the focused widget.

Today Window::dispatchMouse moves focused_ to whatever widget consumes a mouse-down, and nothing tells the previously focused widget about it. The ImGuiPanel keeps its own keysHeld_ bitset and modifiers_, and ImGui's own active ID stays set. So an InputText stays active, and anything held when focus moved probably reads as still down on later frames. The panel needs to be told when it loses focus. I'll add a public method that the window calls. The window compares the previous focused widget with the one that consumed the click and uses dynamic_cast to find an ImGuiPanel. A general virtual hook on Widget would be broader than needed for now.

The ImGui call has to happen inside a frame, because the panel owns its context and focus can be lost between frames. So the method only sets a flag and clears keysHeld_ and modifiers_ right away. update() then calls ImGui::ClearActiveID after NewFrame. Clicking the same panel again must not count as losing focus. A test should type into the field, click a button elsewhere, type again, and check that the text is unchanged and the field is no longer active.